The CSV variable import names its messages by bare text numbers: a number for "not imported, line N" and one for each reason an import stops. The variable editor separately lists those same numbers as a hand-written range so that it loads them. Nothing ties the two together, so adding or renumbering a reason can silently leave a message blank. The import also uses its own failure type, unlike other checks such as project creation or table validation. I want the import to report failures the same way those checks do, with named texts, and to say itself which texts it may show.

Today the import defines kTextFailureLine and kTextUnknownType through kTextMissingColumn as ints from 1070 to 1078. A stop is a CsvImportFailure holding line, reasonText and detail. Its message method looks up texts[kTextFailureLine], fills in the line number, and appends the reason text. It then appends the detail only when the detail is non-empty. RecordReader::read and readEnable return std::optional<CsvImportFailure>, and stopped() wraps one into a CsvImport with no variables. The editor's textIndices separately pushes 1069 through 1078 in a loop, plus other ranges for validation and paste. That loop is the only place that knows the import needs those texts.

The root problem is that the numbers live in two places with no link between them. The editor assumes the import's texts form one contiguous block. Project creation and validation seem to be moving to a shared failure type that carries named TextIds, and the editor can already ask those modules for the texts they use. So I will make the import follow the same model rather than keep a local struct with its own message method. I could instead just give the ints names and export the range bounds. That would still leave the editor trusting a contiguous range, and the import would still be the one module with a different failure shape.

Concretely, CsvImport::failure becomes a CheckResult. The reasons become TextId values gathered in one kReasonTexts array. A small stopAt helper builds CheckFailure::inLine with TextId::CsvNotImportedLine, the line, the reason and the quoted value. Both RecordReader::failure and stopped() go through it, so there is one place that shapes an import failure. csvImportTexts returns the replace question, the line text and every reason from that array. The editor then appends that list instead of looping over numbers. The header drops the TextTable forward declaration and includes the shared header. The Btn_ImportCsvClick question switches to TextId::CsvReplaceQuestion. readEnable still returns std::nullopt when there is no Enable column, so the result type needs to accept that. readVariableCsv moves the reader's failure into the CsvImport unchanged.

Some edge cases need care. The field-count and too-many-rows stops carry no quoted value, and the old message added nothing for an empty detail. I need to check that inLine's message also omits the trailing value when it is empty, or those lines will gain a stray space. The missing-column stop passes a bare column name where the parameter is called quoted. That is worth a look, though the old code also passed the name unquoted. csv::Fault still maps to the unclosed-quote or text-after-quote reason through faultText, now returning a TextId.

Other places change alongside this. The editor's textIndices and showMapSize, the delete question, the overwrite question and the kept-as texts all move to TextIds. createProject returns a CheckResult instead of CreateProjectResult and exposes createProjectTexts, and Controllo_dati returns a CheckResult too. Any caller of createProject that checked ok() or errorText still needs updating. Any caller of CsvImportFailure::message also needs to move to the shared message call.

Tests should pin that csvImportTexts contains the replace question, the line text and all eight reasons. A regression test could check that this set matches the 1069–1078 block the editor used to load. Each stop path should yield the expected reason, line and quoted value: unknown type, bad length, bad enable, field count, too many rows, missing column, and both quote faults. Existing tests that compared CsvImportFailure with operator== will need rewriting, depending on what the shared type offers. At least one test should compare the rendered message against the old format, with and without a value.